The game exits silently in two common cases. If the terminal is smaller than the 80×25 game area, the program quits with no explanation. If no scene file is found, it also quits cleanly, and the user cannot tell what went wrong or where the program looked. Each case should leave the terminal restored and print one clear line on stderr: the terminal's size against the size needed, or which scene file is missing from which folder. Users on a Russian keyboard layout also need a --russian-layout command-line option so that the Cyrillic letters they type are accepted as they are.

Right now runProgram takes no arguments. When createWindows fails it returns endProgram(NoWindow), and when loadScenes reports SceneFileMissing it returns endProgram(NormalExit). The exit status differs, but the user sees nothing. I'll keep both statuses and route each case through its own small ending that first calls stopTerminal and then writes to stderr. Anything printed while curses owns the screen would be lost or garbled. For the size message, LINES and COLS have to be read before stopTerminal, because afterwards they may no longer reflect the curses screen. The message shows columns by rows next to AreaColumns by AreaRows. For the missing scenes, I'll name SceneFileName and the working directory from getcwd into a PATH_MAX buffer, printing "." if getcwd fails.

The layout option is the only one, so a plain strcmp loop over argv is enough and no option parser is needed. It sets settings.russianLayout before startTerminal. readConfiguration resets settings to a fresh Settings, so it has to save that flag and put it back. The header declaration and main both need the new runProgram(argc, argv) signature. Unknown arguments are ignored, which is probably fine for now.

The terminal code now re-centres windows after a resize, so createWindow has to register each new window through keepWindowPlace with its rows, AreaColumns, top and left 0. This only happens when newwin succeeds. Tests should check these points:
- an undersized terminal exits with NoWindow and the size line;
- a missing scene file exits with NormalExit and names the folder;
- --russian-layout survives readConfiguration, with or without mwk.cfg.